When the shell gets a command with an unknown name, it puts the whole name into its "Command … not found" answer, however long the name is. A 10,000-character name comes back in full. The answer should show only the name's first 80 characters, counted as characters and not bytes, so multi-byte names are never cut mid-character.

Today the dispatcher answers an unhandled name with "err:Command <name> not found", and the existing test checks this for a short name like Get_status. The name is passed through as it is, so a caller sending an enormous name gets all of it echoed back. I want to cut it to the first 80 characters. The count has to be in characters, not bytes. Cutting at a byte count could split a UTF-8 sequence and put invalid text in the answer. That fits the store-name rule, which also counts characters, not bytes.

The test should use a name that mixes a two-byte character with an ASCII one: "\u00e9x" repeated 5,000 times, which is 10,000 characters. It should expect exactly "\u00e9x" repeated 40 times inside the message. A byte cut at 80 would produce only 26 pairs plus an "é", so this proves the count is by characters and the cut falls on a character boundary. Short names should still come through unchanged, and the Get_status test already covers that.